The fallback order for output folders (the save folder, then the fallback folder, then the last-resort folder) is spelled out separately in several places. Each copy handles empty entries and duplicates a little differently. That includes the deferred OCR hand-off and the rescue of stranded pages at startup. All of these places should follow one shared folder policy so they stay consistent.

At present, CSaveType::HoldOcrBack passes the deferred OCR job a raw brace list of m_folder, options.fallbackFolder and options.lastResortFolder. Nothing drops empty entries from that list, and nothing collapses entries that name the same folder. Other places build the same chain by hand and filter it with their own rules. RescueFolders skips empty folders and dedupes with SameFolder. PageFolders does the same. NextOutputFolder walks a vector with a "tried" lambda. ChooseOutputFolder calls WritableFallback twice. Startup rescue passes the Pictures and Documents folders as an ad-hoc list. I want a single header that provides FolderChain, which builds the deduped chain without empties, plus JobFolders and NextWritableFolder. Every caller would then share one rule.

In this file, the only change is to include the new header and build the deferred OCR folder list with FolderChain. I'm not changing the AddOcr field order or its type expectations. I should check whether AddOcr's folder member accepts the vector FolderChain returns. The deferred thread probably also needs a look to see whether it relied on a fixed three-slot layout. A test should confirm that an empty fallback folder, or one equal to m_folder, is not passed on as a separate entry, and that the order is kept.